Start-up is slow because every control builds its Qt widget as soon as it is constructed. The program creates and loads its forms hidden long before they are shown, and some are never shown at all. Building the widgets of the four main windows is most of the start-up work. A control should keep its own properties, such as caption, alignment, word wrap, border, text limits, picture and list index, and produce its widget only when the form is shown or drawn, or when something asks for the widget. Behaviour once visible must not change.

Today each control class, such as Label, TextBox, CommandButton, OptionButton, CheckBox, the combo control and Frame, hands a freshly made widget to the Control constructor. Every setter writes straight into that widget. A label's word wrap and border, for example, live only in the QLabel, and the combo keeps a raw QComboBox pointer that exists from construction on. Container exposes clientWidget() as the parent for children. So loading a hidden form pays for the entire widget tree.

The base class is gaining a name-only constructor, a virtual createWidget(parent), and lazy realization through widget(). Each control class therefore needs its own createWidget override, and any state that used to live only in the widget must now live in the control. That means storing m_wordWrap (default true, matching the current setWordWrap(true)) and m_border on Label. On TextBox it means m_maxLength (0 for no limit), the multi-line scrollbar policy (defaulting to ScrollBarAlwaysOff, as now) and a border flag where -1 means "leave the widget's own border". CommandButton gets m_caption and m_picture. Option and check buttons get m_caption. The combo's pointer starts as nullptr, plus a showIndex() helper so the index can be pushed whenever the widget exists. I am adding a flag there that probably suppresses onClick while typed choices are being handled; I still need to confirm its exact role. Setters must check nativeWidget() before touching anything, so a property set while unrealized doesn't force creation. applyColors only runs once the widget exists.

I prefer per-class createWidget overrides to realizing everything up front with deferred callbacks, because each class already knows its properties. The ordering rule is simple: the kind's own properties go in createWidget, and the shared ones follow in the base. Frame is the subtle case. It is a container, so its containerWidget() (renamed from clientWidget) is its own widget, which realizes the frame before any child. It also needs enabled() so that children inherit disabled state; it delegates to Control::enabled().

Tests should set properties such as caption, alignment, border, word wrap, max length, list index and picture before realization. Then, after forcing widget(), they should check that the widget reflects every setting. They should also check that a child of a frame gets the frame's widget as its parent, and that showing a form realizes it.